The end-to-end tests each write their own deadline-and-sleep loop to wait for a condition. These copies differ slightly in how they check the deadline and are easy to get wrong. Every test should wait the same way, through one shared polling helper, with its own bound and interval kept.

In this file, `poll` takes a `done` predicate. It sets a deadline 60 seconds ahead and loops while `done()` is false, sleeping 20 ms each round. It returns false once the clock passes the deadline, and true as soon as `done()` holds. The same loop is copied into the termctl, menu, scripts/run and UART tests, each with its own bound and interval. Some of those copies test the deadline in the loop condition and others inside the body, so their behaviour near the bound varies a little.

I'm routing `poll` through `testing_support::eventually` from the shared `eventually.h`. I pass the same 60 s bound and 20 ms interval, so callers still get a bool with unchanged meaning. I keep `poll` as a thin wrapper rather than editing every call site, because the callers don't need to change. The helper must check the predicate before the first sleep, so that an already-true condition returns at once as it does now. Leftover `<chrono>` and `<thread>` includes probably need a look. The existing end-to-end tests already cover this through `poll`. A test on `eventually` itself should pin down that it returns true immediately when the condition already holds and false once the bound passes.